A truncated or doctored AVI currently opens without complaint. The header may promise more frames than the file holds, and the reader quietly uses the frames it can count, so a broken source turns into a shorter clip that nobody notices. Such a file should be refused with a clear message that names the script and line, the number of frames promised and the number actually present. Damage inside the frames should still be concealed, as players do.

Today OpenMedia takes the stream's nb_frames. If that is larger than the index's entry count, it zeroes the count, falls back to counting packets with CountPackets, and carries on with whatever number comes out. For a cut file this yields some smaller count. For a header claiming about two billion frames it yields the true 50. Either way the user gets no error. My plan is to keep that counting path and, after it, compare the header's nb_frames for the video stream against the counted frames. If the promise is larger, I call fail with "the header of <path> promises N frames, but the file holds M". Going through fail should give the usual script and line prefix, though I still need to confirm that. I'm not trusting the index count alone, because an index can be missing. A file with no video gives 0 promised frames and is left alone. Damaged frames in a file whose header matches are still read and concealed.

The library test brokenMediaStillEnds becomes brokenMedia. It checks that both cut.avi and doctored.avi raise ScriptError matching "broken.avs, line 2: the header of … promises (50|2147483632) frames", and that damaged.avi still reads all 50 frames. For the command-line test I make cut.avi from the first 150000 bytes of clip.avi. With -y4mp, AviSource on it must report that cut.avi promises 30 frames.